The sync clock's beat loop cannot be interrupted promptly throughout a beat's wait. Long waits go through a condition variable, but the final stretch is an uninterruptible clock_nanosleep, so StopSync and SetTempo sometimes wait on it. The clock is also tied directly to MidiOutPort, which makes it hard to drive anything else from the beats or to test the clock on its own. I want stop, tempo change and close to end the wait at once, however long the beat, without losing the absolute-deadline precision. The clock should also deliver beats to any listener, not only to output ports.

Today waitUntil splits each wait in two. Waits longer than interruptibleNanos go through the `wake` condition variable, which setTempo and stop notify. The remaining nanosleepStretch goes to an absolute clock_nanosleep on CLOCK_MONOTONIC, which nothing can interrupt. So the clock can only be stopped or retuned at coarse points, and it carries two tuning constants that exist only to balance precision against responsiveness. The fix is one primitive that sleeps to an absolute monotonic deadline and can still be woken. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC timeout, which plain FUTEX_WAIT does not, so the timer is as precise as clock_nanosleep. I add a `wakes` counter that stop, setTempo and close bump, followed by FUTEX_WAKE. The loop reads the counter before checking its flags, then waits only while the word still holds that value, so a bump that lands between the check and the wait is never lost. waitUntil returns bool so the caller knows whether it was woken or reached the deadline. Spurious returns are harmless because the loop rereads the clock and the word.

The condition variable stays, but only for start and close while the thread is not beating. setTempo no longer needs wakeLock: it stores tempoChanged and then wakes. stop still takes the lock to wait on `stopped`.

For decoupling, I add a BeatListener interface with beat(position) and clockClosed(). MidiOutPort implements it with override, and the clock keeps listeners under listenersLock. This removes the MidiOutPort include from the clock. A test should pin down three things: stop and setTempo return quickly even when the tempo is very long, beats still land on absolute deadlines without drift, and a fake listener receives every beat and then clockClosed.